The same "write every byte to a descriptor, retrying on interruption" loop is copied into several system and OS files, and each copy behaves a little differently on failure. We want a single shared write-all routine that every caller uses, so that failure handling is the same everywhere and only one place needs maintaining.

In this file, InMemoryProgram::create fills a new memory file through a private writeAll that takes a span, retries on EINTR and returns false on any other failed or zero-byte write. The whole-file writer has an identical copy. The copy-contents helper has a pointer-and-size version. The atomic-replace code has a member version that calls fail with errno, or ENOSPC when write returns zero. Four loops that do the same work drift apart. The bool versions also throw away the error code the atomic writer needs.

So I am moving all callers to one os::writeAll taking fd, pointer and size that returns 0 on success and an error number otherwise. Pointer and size suits every caller, span and string_view included, and returning an int lets the atomic writer keep passing a real errno to fail. Here I only check the result against zero, because create just returns nullopt. The shared routine has to keep the EINTR retry, and it probably should report a zero-byte write as an error, as the member version did with ENOSPC. Tests should cover an empty buffer, a full large write and a write to a bad descriptor returning nonzero.